On a full page that prints at its own scale, long values still come out worse than the page requires. On 第三面 a structure list with 一部 can print at the smallest size in a line fewer, which cuts its words. The main uses can print smaller, in lines that part 「企業主導型保育所」 from 「（定員30名）」. This happens even though the page has room for better lines. Empty rows at the page's end also count against its room, although LibreOffice never prints a page that they alone would fill. Each value should print at the best size and line count the page can actually hold.

Today `PageFit::fit` measures every wrapping at its own font size and then loops. Each pass rebuilds the rows' heights and floors, the rows held by multi-line values, the spare room and, when needed, the spacing rows' room. It then asks whether the page fits. If it does not, `shrinkOne` takes one step. That step either gives a value back its larger size or the line that keeps its words (`givenBack` / `lineGivenBack`), or it shrinks a value by `ShrinkStep`. Steps are taken one at a time and never revisited. A step taken early, while the page was still far over, can become unnecessary once later steps free room. The value stays smaller, or in the line that cuts its words, even when the final page would hold its better form.

I don't want to change how steps are chosen. I want to undo the ones the end result shows were not needed. So I will record each step as the value and a copy of its state before the step. Once the page fits and something was taken, each value tries to take back what it lost. For that I need to recompute "does the page fit" many times, so the row computation moves out of the loop into a function returning the heights, floors, held rows, spares and the fit. The `spacing` cache becomes a member so those repeated calls don't re-decide spacing rows. `Wrapping` also needs to remember the size it was last asked at, so I know the range to search.

The order of taking back matters, because the first value to reclaim room uses it up. I rank each value by its first step: first those that lost the line keeping their words whole, then those that lost a larger size, then those simply shrunk. A value that shows up in several steps ranks only by its first step. Its "after" state is the copy saved at its next step, or its current state if there is none.

For each value I restore its original state. I try sizes from the one originally asked down to the one asked last, stepping by `ShrinkStep` and clamping at `smallest`. The first pass keeps the original flags, so a line more at a smaller size is preferred over cut words at a larger one. The second pass uses the flags the steps left. The first measurement that fits is accepted; if none fits, the value goes back to exactly its current state, so taking back can never break a fit. Then the record is cleared, the rows are recomputed, and the usual excess distribution continues. Loops stay bounded, since every step still consumes budget in `shrinkOne`.

The second cause is the page's end. When the sheet is neither fitted nor flowing, trailing rows that are hidden or are spacing rows (per `isSpacing`) print nothing. They shouldn't count against the room. I will trim them from the page's last row before building `PageFit`, and use that printing end for the template height and for the shown-row count that sets the `RowRounding` allowance. Those trailing rows keep their heights.

The tests must agree on this end too. The page-height check and the grown-page sum in the long-value test should stop at the last row that carries a value or a border. Besides that, I'd pin a full 第三面 with the 一部 structure list and bracketed main uses on 確認申請 page 3 and 概要書 page 2, each keeping 「補強コンクリートブロック造、」, 「エントランスキャノピー・」 and 「企業主導型保育所（定員30名）、」 whole. I'd also pin a 記録 record whose capacity keeps 「（定員30名の」 together.